Loading large XER files with non-ASCII names is slower than it should be, because every UTF-8 line gets an extra allocation, copy and tab scan. Decode each line once, straight into its block, with results and tab positions unchanged for UTF-8, Windows-1252 and ASCII.

Today completeLine first runs findTabs on the raw bytes. If that succeeds it widens with fromLatin1; otherwise it checks isValidUtf8. In the UTF-8 case it builds a temporary QString with QString::fromUtf8, runs findTabs again on that string to get character positions, and memcpys the result into the room reserved by roomForLine. Anything else goes through fromWindows1252. That means one heap allocation, a full copy and a second tab scan for every line holding even one multibyte name. Instead I will move all of this into a decodeLine overload in the text code. It decodes already-validated UTF-8 directly into the output buffer and records tab positions as it goes, with an SSE2 fast path for 16-byte ASCII runs. completeLine then shrinks to a single call, and the QString decodeLine wrapper reuses the same path, so the two cannot drift apart.

Edge cases: a 4-byte sequence becomes a surrogate pair, and output never exceeds size, so roomForLine(size) is still enough. Tabs must be character positions, not byte positions. The loop writes through tabs[nextTab++], which is probably fine only because findTabs sizes the vector first; I should check that. Tests should compare both overloads and their tab lists on long ASCII runs mixed with multibyte fields, on a 4-byte character, and on Windows-1252 input. The tab storage in XERTextBlock also moves to realloc to cut allocation overhead.